The hung-engine test fixture gives the player only 2 seconds to load a file. On a busy machine a healthy file can take longer than that to reach Playing. When it does, the test fails even though nothing is wrong with the player. The bound should stay short, but it needs to be long enough that a good file reliably starts playing under load, so the test stops flaking.

The fixture sets `init.load_bound` to 2000 ms when it launches the player, with the zyrcompositor combiner and the OSD enabled. The same bound probably limits how long the player waits for a pipeline to stop, because the hung-stop test expects the final error link "GStreamer did not stop it within 2 s". The trouble is that the bound is shared. The file that is asked to play must also reach Playing within it, and only reaching Playing counts as an answer to a play request. On a loaded runner, 2 s is too tight for a healthy file, so the test fails for a reason that has nothing to do with the hang it is checking.

I'll raise the bound to 5000 ms rather than special-casing the load path or adding a second bound, since the fixture sets a single value. I'll add a comment saying why it is short yet not shorter. The error text in the test has to follow the new bound, so the expected last link becomes "within 5 s". The later `run_until` for Playing already allows 15, which still leaves room. The test should keep checking that the stop error names the file and the bound, and that the file asked for actually keeps playing.